When an import matches a row against a person that an earlier row of the same run created, nothing leads back to that earlier staged row. Reports then cannot show its texts unless every row's texts stay in memory, which costs a lot on large sheets.

The person index now keeps, for each person, only the id, the name and number digests and hasNumber. So for an id it can say who matches, but not which staged row produced that person. I want the index to remember that row for people added by this run, so the texts can be read from the sheet only when a report needs them. I also want lookups for stored people and for unknown ids to answer -1.

I could keep a separate hash from id to row, but that costs memory per person. An int in the Person struct should fit in the padding after hasNumber, so Person does not grow. Giving the parameter a default of -1 leaves every existing caller alone, including the name-parts overload. The run's callers still need to pass their row index. A test should cover three cases: a person added with a row returns that row, a stored person returns -1, and an unknown id returns -1.